On a first run, before any settings file names a Quake 2 folder, the command-line paths (--preview, --launch and --engines) have no game folder to work with. They report no engines and start nothing, even when Quake 2 sits in an ordinary place such as a Steam or GOG library. These paths should look for an installation the way the window is about to, and use the first one found whenever the saved settings name no folder. A folder the player has saved must always win, and nothing found should be written back to the settings.

Today printPreview, printEngines and launchWithoutWindow each build their request with launch::savedLaunchRequest from the settings file, the game choice and the game type, and nothing more. When the file has no Q2location, request.game.q2Folder is empty. planLaunch, foundEngines and findGameEngine then have nothing to search, so a fresh user sees "found: none" or a launch that cannot start. The platform interface is gaining findQuake2Folder, which HostPlatform answers from find::findInstallations with Extent::First. The window's Reload_setup_fields uses it only when the loaded Q2location is empty.

I want the console paths to follow the same rule. So I'll add one helper in the anonymous namespace, savedOrFound. It takes the saved request, and only if its q2Folder is empty it fills in system.findQuake2Folder(). Putting this inside savedLaunchRequest would be the obvious alternative, but that function reads settings and has no platform. Giving it one would pull a filesystem search into every caller, the window's own path included, and the window keeps the found folder apart in foundQ2Folder_ so the player can choose whether to save it. A thin wrapper here keeps the saved value authoritative and the search lazy: a saved folder means no search at all.

The helper takes a platform::Platform&, so printEngines needs its ConsolePlatform built before the request, not after the "found:" lines. I'll move the construction and setEngineChoice up. Nothing between them depends on the order. The list from foundEngines then also uses the found folder, so the listed engines and the chosen one come from the same folder. In launchWithoutWindow the LaunchPlatform already exists before the request, and the settingsReadable guard still runs first, so an unreadable file never triggers a search. If the search finds nothing, the folder stays empty and the behaviour is what it is today.

Tests with RecordingPlatform should pin down two cases. When settings hold a folder, finds stays 0 and the saved folder is used. When the folder is empty, finds is 1 and the planned start uses foundQ2Folder. Also worth checking that the engine choice is still applied in printEngines after the move. The new --find action presumably needs its own handler in this file; I'll check where Action::Find is dispatched.